In the hot spot tool strip, the value readout beside the "Hot spot coord.:" caption has a fixed position. When the interface font renders the caption wider than it was designed for, the caption runs under the coordinate value. The caption and value should sit side by side, never overlapping, whatever the font.

Today pvBuildDrawToolStrips places lblHotSpot at x 0 and lblHotSpotV at a hard-coded x of 84. That assumes the caption "Hot spot coord.:" ends within 84 pixels. With a wider interface font the caption's text spills past that point, and the value label sits on top of it. The simplest fix keeps 84 as a floor and moves the value to the right of the caption's actual extent when that is larger. I use std::max of 84 and the caption's x plus width plus a 2-pixel gap, which needs the algorithm header. I keep the fixed position as the minimum so the designed layout is unchanged at the normal font. The value's own size stays 80 by the caption's height.

This only works if lblHotSpot's width already reflects its text when the value label is built, which the label helper probably ensures by sizing to content. That needs a check. A test should walk every draw tool strip's direct children and take each label's or checkbox's sizeHint width as its true extent. It should then assert that no two parts intersect, so the same problem in other strips also gets caught.